On the OB printout, a pregnancy-history year that was left blank prints as "0" in its box. It should look like the form: a year nobody entered stays empty, and a year that was typed prints as entered. The stray zeros make the record look wrong, with a year 0. They also make a blank field impossible to tell from real data.

Today printText returns the current row's value through toString().trimmed() whenever the dataset is open, non-empty and has the column. A null QVariant from a numeric field such as YEAR1 probably converts to "0" along that path, so an empty year prints as "0". The fix belongs in printText, since every printout reads through it. It should first check whether the value is null and return an empty string, and otherwise convert as before. I could patch each year column at the call site, but that would leave every other numeric column in every printout with the same problem. I also don't want to compare the text against "0", because a real zero is valid data. The header comment for printText needs updating to say null prints as empty.

The OB printout test should set YEAR1 to a null QVariant and YEAR2 to 2019. It then finds the "G1" and "G2" labels on page 0 and reads the text in a narrow strip just to the right of each label. It should assert that the strip after G1 is empty, not "0", and that the strip after G2 reads "2019", so a typed year still prints.